When the sound levels name a sound file that the effects archive does not contain, the entry silently becomes no sound. Nothing records that the name was missing, so broken or mistyped names in the sound data go unnoticed. Each missing name should be reported in the debug log, once per load rather than once per entry, because defaults are shared by many rooms and kinds.

Today `SFX_ResolveSoundName` copies the default or sets the given name. It then checks `NameExists` against the current file table, and if the name is absent it just blanks `entry->name`. The fallback to silence is right, but it gives no trace. The debug log already carries "SFX ERROR" lines for samples missing at play time, so a matching "SFX ERROR : {name} not found in <archive>" line fits. I take the archive from `CurrentResArchive` and write "N/A" when there is none or its `fileName` is empty.

Logging at every miss would flood the log, since a "default" that names a missing file gets copied into many entries. So I keep a set of names already reported and log only when inserting is new. The set must be cleared in `SFX_LoadSoundLevels` so that a reload reports again. I key on `entry->name` after `SetName`, which probably normalizes case and spacing. A test should resolve the same missing name twice, once with different case and a leading space. Both entries should come out empty, and the line should appear exactly once in debug.txt. The older tests' comments about missing names should move to the new test.